The test's helper that polls a condition until a time limit is private to this one test file. Other tests now need the same wait-for-the-host behaviour, and copying it would let the copies drift apart. It should be one shared helper that every test uses, with its behaviour unchanged.

Today this test file defines WaitUntil in its anonymous namespace. It evaluates the predicate first and returns true as soon as it holds. Otherwise it sleeps 100ms between checks and gives up with false once steady_clock reaches the deadline. Because the predicate is checked before the clock, a condition that already holds succeeds even with a zero limit. Tests elsewhere probably need the same loop, for example ones that wait for the host to show the new SNMP alert text or the extended list-errors output. A second private copy is the obvious shortcut, but its interval or deadline check could quietly diverge. So I am moving the function into a shared test header and including it here.

The shared version must keep the same name, signature and semantics so that the existing calls compile untouched. That header has to bring in functional, chrono and thread itself, and it must not rely on this file's chrono_literals using for the 100ms literal. This file may still use those literals elsewhere, so its own includes and using directives should stay. There is no new behaviour to test. What matters is that this suite builds and passes as before, and that the header compiles when it is included on its own.